Front ends currently accept any period. Absurdly short or long periods, such as 1e308 s, produce NaN or garbage spectra instead of an error. Single precision also drifts badly past about 20 s. Periods outside the physical and numerical range should be rejected with a clear reason before any record is read.

Today the engine header declares the start modes and the record struct, but it has no notion of which periods make sense. Below some point the oscillator just follows the ground, and the single-precision rule already loses accuracy near 1e-6 s. Omega squared overflows at extremely small periods, which gives NaN spectra. At the long end the double coefficients lose digits. Single-precision arithmetic drifts measurably from about 20 s and becomes useless by 100 s. I want the bounds in one place, next to the start enum: 1e-4 s to 1e4 s, and 20 s under single. A text-returning check lets every front end print the same reason, for example "25 s is no period of 0 or from 0.0001 s to 20 s (single precision)".

I am deliberately not putting the check inside compute. The kernels are tested on arbitrary periods, so validation belongs to callers. Zero stays allowed because it means the peak ground acceleration. The batch period parser then has to call the check, and its error text should name the period-file path and line where there is one. Tests should cover a too-short period from a file, 1e308 given on the command line, 25 s rejected under single precision, and 6 s accepted under single precision.